The plain push button and the bit button each work out their paint state with their own copy of the pressed, disabled and focused/hot rules. The copies can drift apart, so the two kinds of button may light up differently. Both should follow one rule set, kept in one place.

Today TvlBtnWnd::CurrentState checks the pressed state first, hiding the glow and returning 2. Then it handles the disabled case, then focus or hover, and only after that falls back to the default look: 1 or 0 when there is an owner control, 3 or 0 when there is not. TvlBitBtnWnd::CurrentState repeats the first three steps inline. It carries its own file-local Designing helper to skip hover at design time, and after that applies its TBitBtn Default() logic. I will move the shared part into a PressedOrHotState member that returns 2, 0 or 1, or -1 when the default look should decide. Both CurrentState methods then call it first and keep only their own default rules. I prefer this to a virtual hook for the default step, because the default rules of the two classes really do differ.

The plain button's fallback needs the owner control again, so it asks SkinData->OwnerControl() directly. The bit button will now follow the plain button's hover rule, which its comment describes as honouring MouseInside only as its hover rules allow. That is probably the same in practice, but I still need to check it against the old IsControlActive, MouseInside and design-time check. Once the bit button no longer uses the Designing helper, I can delete it, and I will also remove an unused rect variable in a dialog border test. Tests should pin down several cases for both classes: pressed gives 2 and hides the glow, disabled gives 0, and focused or hot gives 1. They should also confirm that the default-look fallbacks return the same values as before.